The test helper that checks an OCR reply's lines against the three fixture bars does everything inside one loop body. That body reads the colour key, checks the score, collects the box corners and tests that the box encloses the bar. This makes the helper hard to read and impossible to reuse for a single line. The per-line check should stand on its own, so a test can assert on any one line as well as on the whole reply. The assertions must not change.

Right now expectBarsRead asserts the reply is an array of three lines and walks them in the order {0, 2, 1} through kBars. For each line it checks that the text equals the key from tools::kOcrFixtureColours for the bar's colour and that the score is above 0.5. It then gathers the box points into cv::Point corners, asserts there are exactly four, and checks that the bounding rect intersected with the bar's rect equals the bar's rect. All of that sits inline in the loop, so "one line is this bar" has no name of its own. The recognition tests in another file are being split the same way, and this should match them.

I'll move the body into a free function, expectBarRead(line, bar), with its own comment. The loop then becomes one call per index. The messages stay the same, including "the box encloses the bar". There is a catch with ASSERT_EQ on the corner count: inside a helper it now returns only from the helper, not from expectBarsRead. Before, it returned from the whole function. That is acceptable here, because only the enclosure check follows it in the line and the other lines get checked anyway. If a caller wanted to stop early it would need ASSERT_NO_FATAL_FAILURE. The helper returns void, which ASSERT requires.

The two guards, is_array and size 3, stay in expectBarsRead, since they protect the indexing. A test should still pin down that every reply matches the bars exactly as before. The existing reply tests cover that, so I don't need a new one.